Screen readers get nothing useful from our custom progress bar widget. It is not announced as a progress indicator and it has no current or maximum value. Assistive technology users therefore cannot tell how far a task has advanced. It should be exposed with its fill level, the same way our custom slider already is.

ControlAccessible maps a widget's class name to an accessibility interface. The slider branch already wraps the widget in a ValueAccessible with the Slider role, a value getter, a max getter and a setter that calls Slide. ProgressBar has no branch, so it falls through to the final return of nullptr and probably gets only a generic, valueless interface. I'll add a class-name check for "ProgressBar" that casts to ProgressBar and returns a ValueAccessible with the QAccessible::ProgressBar role. The value comes from bar->Filled() and the maximum from ProgressBar::Steps.

I'm not passing a setter. Users shouldn't be able to change progress through assistive tech, so this assumes ValueAccessible accepts the setter as optional. I need to check that, and check how it reports read-only when no setter is given. The file also needs the controls/ProgressBar.h include. A test should confirm the role is ProgressBar, that the current value tracks Filled(), that the max equals Steps, and that setting the value does nothing.